The shared set of spoiled IGC logs covers several kinds of bad receiver output, but not the ones that show up most in real downloads. These include a receiver that writes yesterday's last position or a cold start's first solutions for the first or last minute and a half. They also include a brief departure that comes back to a track that has stepped by several kilometres, and short bursts of garbage positions scattered across a long flight. I want spoiled logs of these kinds in the shared set. The program and flight window should then be checked to read each one, in every filter mode, as the log without those records: never hundreds of kilometres more, and never no flight at all.

SpoiledIgcLogs builds its cases from the shared RCL, RSU, XFH and KVE logs. Each case is a SpoiledIgcT holding a name, the spoiled text, the text it should read as, the bad line indices and one more field. The last case there now zeroes KVE's GPS altitude for the 300 s before landing. The helpers I need are already in scope: `without` drops the given lines from a log, `FixLines` finds the B records, `fixAfter` steps a number of seconds forward from a fix, `MovedBy` shifts a record by a distance and bearing, `AtPlace` writes a position, and `Utc` reads a record's time. What is missing are cases for receiver minutes at either end, a departure that lands in a step, and dense random bursts.

Nearly every new case has the same shape: take a source, spoil the fixes at some ascending positions, and expect the log with those lines dropped. I'll write one local lambda for that pattern and a second that builds a run of consecutive positions. The lambda also marks the case `everyMode`, because these records should be rejected whatever filter mode the windows use. Writing each case out by hand would repeat the FixLines/without bookkeeping a dozen times. I still need to check that `everyMode` and `hidden` are real fields of SpoiledIgcT and mean what I assume.

For the ends, the first 90 s is a `fixAfter` count from fix 0. The last 90 s counts back from the final fix while the time difference is under 90. That difference has to be taken modulo 86400 with 86400 added first, because a log can cross UTC midnight. Those records move 500 km on a fixed bearing. The "held at one place" variant spoils exactly 90 fixes rather than 90 s. It splices columns 7 to 23, the latitude and longitude, from a single record moved 3,000 km, so every spoiled fix shares one stale position and looks like a stationary receiver. For the departure case I first move every fix after the 61 s stretch by 10 km, and only then spoil the stretch by 500 km. The log it should read as therefore contains the 10 km step: the filter has to drop the excursion but accept the shifted track that follows it, even though that track is not where the departure began.

The bursts are 8 consecutive records centred at evenly spaced points, starting at (2b+1)·n/(2·count) − 4. Each is put at a random place on the globe by a std::mt19937 with a fixed seed, so the set stays the same from run to run. Taking the latitude as the arcsine of a uniform value gives uniform coverage of the sphere. The absolute values are clamped just under 90° and 180°, because that is all the format can hold, and the hemisphere letters at columns 14 and 23 are set separately. RSU gets 600 and 1,200 bursts, RCL gets 300, and XFH gets one every 30 fixes. The spacing has to stay above 8 fixes or bursts would merge, and that depends on the sample interval; it is probably fine for these logs, but I should confirm it. A burst next to take-off or landing can hide up to 8 s of it, so those cases set `hidden` to 8.

Around this, the GUI test's analysis helper should take an optional filter mode. The inline held-mode struct in MainRoad can become a reusable RAII type that restores the user's setting. That type needs no new header: the inline struct already made the same settings calls.

The tests should pin down that each named case is claimed as the log without the receiver's records, with the same distance and times, in every filter mode. The program test thins long logs to every n-th record. It must keep the receiver's records whole so the bursts keep their length, and keep three whole records on each side of the departure so the 10 km step does not fall within reach of the thinned track.